The protocol description structures (source positions, look-ups, data items, response codes) each own their strings as std::string, and a data item carries a whole optional Lookup by value. Every description built at start-up copies these texts and look-ups around. They should use the engine's shared, program-lifetime texts instead, so that descriptions stay light to copy.

Today SourcePosition::file, Lookup::array and indexVar, DataItem::var and ResponseCode::text are std::string. DataItem holds std::optional<Lookup>, which nests three more strings. Because reply() and the table builders copy DataItem vectors freely, each copy duplicates all of these. The engine already has eng::Text, a view over literals or over a text that is kept for the program's life. Its keep helper sits in an anonymous namespace in the engine source, so I move it into the header where the protocol code can use it. Then lookedUp can keep the Lookup once and store a const Lookup* in the item. An item with no look-up gets nullptr, and callers that tested the optional now test the pointer.

The ref and indexItem helpers take eng::Text. The refs and blockRead helpers take vectors of eng::Text, and the call in refs is qualified as proto::ref, probably to avoid a clash with another ref. nothingMessage needs at.file.str() to build its string. Any other code that reads lookup or these fields as std::string still needs a look. A test should pin down that a looked-up item still reports the right array, index variable and position in the "evaluates to Nothing" message, and that plain items carry no look-up.